The Windows test helper that reads a file at a wide-character path has its own copy of the read-everything-then-close loop, which duplicates the shared test-file reader. Both should use one implementation, so fixes and behaviour such as returning empty content on open failure stay consistent.

Right now readFile in the shared test support header opens the path with fopen in "rb" mode, returns an empty container if the open fails, and otherwise reads until done, closes the file, and returns the bytes. The Windows helper readFileAt repeats that logic by hand with a 4096-byte buffer, and the only difference is that it opens with _wfopen so it can take a wide path. That duplication exists because readFile is tied to a narrow std::string path. Adding a wide-path overload of readFile to the portable header would drag Windows-only calls into it.

So I will split out the part that doesn't depend on the path. readAndClose will take an already-opened FILE*, treat null as an open failure and return empty, read everything, and close the file. readFile then becomes a one-liner that passes it the result of fopen. readFileAt will include the shared header and pass it the result of _wfopen. Since readAndClose closes the handle, no caller may close it again. Tests should check two things: a path that doesn't exist still gives empty content, and a file larger than one buffer comes back complete through both entry points.